The header comment on the instruction-line parser says an empty line yields 0, as if the parser handled empty lines itself. That suggests a contract it should not promise. The comment should say the parser takes only non-empty lines and that 0 means assembled.

The comment on `ParseInstruction` in `TAsmFile` lists its results as 0 for an assembled or empty line, -1 for a line that is not an instruction, and 4 times the encoder's negative result when an operand is rejected. The signature already takes a blank-run count and a first-blank position. So the caller has probably scanned the line before the call and can skip empty lines itself. Folding "empty" into the 0 result invites callers to rely on the parser for empty lines, and it blurs what 0 means. I want the comment to state the precondition, a non-empty line, and to keep 0 for an assembled line only. The -1 and operand-rejection codes stay as they are.

This is a documentation change only. I still need to check each call site to confirm that empty lines really are filtered out before `ParseInstruction` is reached. If one is not, the comment would now describe a precondition that the code does not enforce. A test could feed a blank line through the whole file-assembly path and confirm that it produces no error and no output. It should not call the parser on an empty view.